Several wizard source files declare helpers and enumerators with the same short names inside their own file scope: separator and illustration item kinds, an app accessor, intro and item-count constants, and a point-dialog result code. That works only while each file compiles on its own. When the wizard sources are built together in one translation unit, these names clash or overload ambiguously, and the build fails. The manikin posture step file needs names that cannot collide with its neighbours. The dialogs and the wizard should behave exactly as they do today.

The posture step file describes its three dialogs, the DEFPOS, AHP and steering-wheel steps, as tables of ItemSpec rows. Each row has an ItemKind from a plain unscoped enum: kSeparator, kField, kIllustration and kSelection. runPostureStep switches on that kind to build separators, text fields, the "Illustration >>" button and the selection row. A small helper, appOf, casts step->askApp() to ZR_2DMWIZ_app* and is used throughout: fillItems, readItems, showStepPoint, pointSelected, openPosture, pickStepPoint, runPostureStep and ZR_2DMWIZ_pos_ahp_step::apply.

The trouble is the names, not the logic. kSeparator and kIllustration are common enumerator names, and the tire step and seat-belt files declare their own kSeparator, kIllustration, kIntro and kItemCount in unscoped enums. Each of those files also defines an appOf taking a different step type. Once these sources share one translation unit, probably through a combined or unity build, unscoped enumerators with the same name in the same scope are redefinitions. The various appOf functions become one overload set over related step classes, so a call could be ambiguous or pick the wrong cast. Anonymous namespaces do not help, because after merging every file's anonymous namespace is the same one.

I could turn ItemKind into an enum class, which would scope kSeparator by itself. The conflicting appOf helpers would still remain, though, and the other files are being fixed by giving names a per-file prefix. To stay consistent, I rename the clashing items here with a posture prefix: kPostureSeparator, kPostureIllustration and postureAppOf. kField and kSelection stay as they are, along with kPointDialogResult and activateSelection. The tire file now calls its own versions kTirePointDialogResult and tireActivateSelection, and the seat-belt files do not use those names, so those are no longer contested. Before relying on that, I still need to check that no other wizard file in the group defines kField, kSelection, itemIndex, dimValue, fillItems or similar names at file scope. Those would collide the same way.

The renames have to be complete within the file. That covers the three spec tables, which use the separator twice each and the illustration once; the case labels in the switch in runPostureStep; and every call site of the accessor, including the member function apply, which calls it with this. A missed use fails to compile, so the compiler flags any leftover. The numeric values of the enumerators do not change, because the order in the enum stays the same. Row counts of 8, 7 and 8, the bitmaps and the prompts are also untouched, so nothing that depends on ItemKind values changes.

apply compares type against ZR_2DM_TYPE_PASSENGER without the Corvane qualifier, while runPostureStep uses Corvane::ZR_2DM_TYPE_PASSENGER. That already resolves today, and renaming does not affect it, so I leave it alone rather than widen the change.

For verification, the key check is that the wizard sources compile and link both separately and together in one translation unit without redefinition or ambiguity errors. Behaviour should be checked too. Each posture step should still show separators where before and the illustration button at the same item index, and fields should still be filled from and written back to the app's dimension strings. For a passenger, the AHP step's apply should still mark the group done.